Reading the UserAssist count keys is slower than it needs to be. It matters because this read is part of building the program catalogue, which is now held to tighter timing goals. When a recorded path comes up again, the reader copies the resolved program path and pushes a full entry through the merge, which looks the path up once more by string. Each new path also makes an extra lower-cased copy of the recorded text, and the decoded value name gets copied into the parser. The result should stay exactly as it is today: the same entries with the same merged counts and times. Only the wasted copying and lookups should go.

Today ReadCountKey keeps a per-run map, `resolved`, from each recorded path to its resolved program file, with an empty string meaning none. On a hit it copies that string into `entry.path` and calls `merge.Add`. Add then hashes the path again in its own index and either appends it or folds the count and time into the existing entry. On a miss the reader resolves the path, builds `recordedLower` as a full copy of the recorded text passed through ToLowerAscii, compares the two, finishes the path and stores the resolved string in the map. So every repeated path costs a string copy plus a second hash lookup keyed on the long resolved path. Every new path costs one more allocation just for the case comparison. On top of that, the decoded name is passed to ParseUserAssistValue as an lvalue, even though nothing uses it afterwards.

My plan is to have the cache remember where the entry sits in the merged sequence instead of the resolved text. CUserAssistMerge::Add will return the place it used, whether it appended or merged, and a new MergeAt(place, runCount, lastRun) will apply the same max-of-count and later-of-time rule that Add already applies. Add can then delegate to MergeAt, so the rule lives in one spot. In the reader, a hit with a real place just calls MergeAt and moves on. A hit with the no-entry sentinel (size_t(-1)) skips the value, just as the empty string does today. I could have kept the string map and only dropped the copy. That would still leave the second lookup in Add, and that lookup is the real cost.

For the case check I will write a small comparison that walks both strings, passing only the recorded text through ToLowerAsciiChar, and returns false as soon as the lengths differ. It answers the same question, whether resolution only lower-cased the path, without the allocation. Storing a place is only sound if places stay valid for the whole run. Add only ever pushes onto the vector and never erases, so an index stays stable even as the vector grows.

I also have to be careful about ordering. The recorded path has to be moved out into a local before `entry` is handed to Add, because Add consumes the entry and the cache key still has to be the recorded text, not the resolved one. Two different recorded paths can resolve to the same program file. In that case Add merges and returns the existing place, so both cache keys point at one entry, which keeps today's behaviour. Moving `decoded` into ParseUserAssistValue is fine because the loop never reads it again. That parameter probably needs to take the string by value or by rvalue, which still needs a look.

A test should read a key in which one recorded path appears several times with different counts and times. It should check that the result holds the highest count and the latest time. It should also cover two recorded spellings that resolve to one file, and confirm that a path that fails FinishUserAssistPath stays excluded however many times it appears. A last case should check that a mixed-case recorded path differing only in case still resolves, and keeps the recorded text.